The precise fit in the viewer ignores the data judgements set in the preferences. The console tool already lets a user say whether stray points are set aside and whether a noisy cloud is smoothed. The viewer should carry those two choices from the preferences into its fit, with the same meaning as the console tool. On the default automatic setting, a clean cloud must not be smoothed, and points scattered far from the cloud must be set aside. This matters because otherwise the viewer and the tool give different fits for the same data.

GLWidget is to get two judgements, jugementIsoles and jugementBruit, which the preferences fill from their combo boxes and save with the other view settings. The precise fit has to read them. I need to check that ajustementPrecis passes both to the fit. I also need to check that figuresAjustement reports what the fit did, meaning how many points it set aside in ecartes and whether it smoothed the noise in bruitLisse. The settings test covers the way the choices travel through the preferences. This file's test should check the fit end to end.

I write an ellipsoid cloud of 600 points to a clean file. I then add 12 points spread well outside it, each pushed ±9 in z, and write that to a second file. On the clean cloud, Auto should smooth nothing and set aside nothing, while Oui should force smoothing and still set aside nothing. On the cloud with the stray points, Auto should set aside at least 12. I check "at least" rather than an exact count because the detector may also drop a few edge points. I compare the results as pairs so that one failure shows both values, and I return -1 if placing the mesh or fitting fails. I don't test keeping the strays with Non, because fitting with them in is slow.